The editor of the interactive commands is one large class that carries every command's steps, checks and drawing in a single body, with a separate step counter for each kind plus a dozen flags. Each place that changes the tables records the undo step by calling the history on its own, and the session does the same for the title, the external field and Clear All. Adding or fixing a command means touching all of it. I want each command to stand on its own. Every change of the model should be recorded for Undo in exactly one place, the same way for the editor and for the session.

Today Editor holds references to EditingState, ModelState, ModelHistory, DrawingSurface and EditorEffects. Its private part is a long list of helpers: the rectangle and circle feedback and clicks, the wire and guideline clicks, the transform start, feedback and release, Flip, outline drawing, and data-frame entry. EditState keeps one counter each for rect, circ, magnet, coil, solenoid, wire and guideline, plus booleans for copy, move, rotate, flip and the rest. Change Data even borrows another kind's step so that the data frames route the values. The editor writes to the history itself, and the session writes to it for Title, External Field and Clear All, so "record, then mutate" is spread across many places.

The cause is that all commands share one state object and one class. I will split them into tools, one per command, in a separate header I am calling Tools.h. The editor then only starts the tool the command names and passes it the events. While nothing is active, the selection click belongs to the editor through its own tool. The Editor header shrinks to a kit, the active tool and the selection tool, all held behind unique_ptr with forward declarations. Because of that the destructor has to be declared and defined where Tool is complete. State() and Active() can no longer be inline, since the state now sits behind the kit.

Command becomes an alias of a free EditCommand enum, which lives with EditState. The enum moves out of the class so that EditState can hold an optional command and a single step, and so the session can ask whether the command is Guideline instead of reading guidelineStep. DragPreview moves to namespace scope so tools can build it without going through Editor, and an alias keeps Editor::DragPreview valid for callers.

For the history, the effects interface gains ChangeModel(step, change): record the model under the step name, then apply the lambda. It also gains SelectionClicked for a click that only changes the selection. That click marks the model as changed without adding an undo step. I considered passing ModelHistory into each tool instead, but then the session's own edits would stay separate and the record-then-change order would again be repeated per site. Routing everything through the effects keeps the editor free of the history entirely, so Editor no longer takes ModelHistory. Session's ClearAll, AcceptTitle and AcceptExternalField switch to ChangeModel as well, and ChangeModel touches Availability so the Undo item updates.

Edge cases need care. A tool ended from outside, for example by ResetEditState, must leave ActiveTool returning null and not a dangling pointer. The removed flags, tooSmall, cornerOutside and outlineHeld, now have to live inside the tools that use them. Change Data must still reach the right data frame without the borrowed-step trick. The exclusive-or redraw in RedrawDragFigures must still match what the active tool drew.

The test bench has to change too. RecordingEffects will take the model and history, implement ChangeModel by recording and appending the step name to a steps list, and implement SelectionClicked through MarkChanged. Tests should pin down that each completed command records exactly one step under the expected name before the model changes. A rejected or cancelled command should record none. A plain selection click should add no step but still mark the model changed. Dragging should still yield the same preview tables.